The inventory data access class, the inventory printouts and their tests still use the old `clsInsumos` record type from the inventory module for supplies. Supplies are catalogue data. Traceability results, the cost list and stock-balance printing should all use the catalogue's supply record. That way one type describes a supply everywhere.

Today `DAO_Inventar::getTrazabilidadInsumos` and `getListaCostos` build and return `QVector<clsInsumos>`. The header includes "inventory/clsInsumos.h" only for that type. The catalogue already has the supply notion, so the same entity is described in two places. I am switching the header include and both signatures to `RegistroInsumo` from "catalogue/RegistroInsumo.h". I could add a typedef that aliases the old name to the new one, but that would keep both names in use and postpone the cleanup. A straight rename is clearer.

The catalogue type must carry every field these paths touch: `Codigo`, `Nombre`, `medida`, `cantidad`, the cost fields, and all seven `trazabilidad*` booleans.

The same signature change has to reach several other places:
- the `ImpresionInventario` `SaldoInventario` function slot,
- the lambda registered for it,
- `InformesInventario::SaldoInventario` and `DocumentoSaldoInventario`,
- the tests that take member pointers such as `&RegistroInsumo::trazabilidadReceta`.

Whether `clsInsumos.h` can be dropped still needs a look at other users.

The existing tests should pin this down unchanged in behaviour:
- the traceability flags per category, including the empty "Otra" case,
- the cost list returning four entries with their categories.